Several functions in the code page 932 header report failure or "cannot encode" only through their return value. toCp932, appendCp932, cp932Length, isCp932Encodable and firstUnencodable can all be called with the result thrown away, and the compiler says nothing. A dropped result hides a failed encoding. Callers should get a compiler warning whenever they discard one of these results.

Today toCp932 returns nullopt when a character has no code page 932 form. appendCp932 returns false and leaves out as it was. cp932Length returns -1, and firstUnencodable returns the offending character. All of these are plain declarations, so a caller that ignores the value compiles silently. The case that worries me most is appendCp932: a caller that drops its bool would go on as if the bytes had been appended. I am marking these five with [[nodiscard]], the same as the other fallible helpers being marked alongside (writeAll, appendToFile, writeWholeFile and the rest). I am leaving toCp932Lossy, fromCp932 and loadCp932Tables unmarked. The lossy and from forms always produce usable text, and the table loader returns nothing.

The attribute changes no behaviour, only diagnostics. I still need to build the whole project and check for warnings, especially under warnings-as-errors, because any existing call that discards one of these results will now be flagged. Each such call needs a look. It either handles the result, or, if ignoring it really is intended, casts to void with a comment. No runtime test changes. The build with warnings enabled is what pins this down.